The benchmark code still has camelCase local variables, such as perName in the per-name memory benchmark. The rest of the project uses snake_case locals and a k-prefix for constants. Rename these locals so the benchmarks follow the project's naming style. Counter names and measured behaviour must not change.

In BM_MemoryPerName, the local perName holds the live-heap growth divided by count. It is overwritten on each iteration and then reported as the "B_per_name" counter. Its name is the only thing out of line with the naming convention being applied across the codebase. Related code gets the same treatment: the bench heap counter g_liveHeapBytes, locals like allocsBefore and trieBytes, and enum and function names in the config and flag code. I rename it to per_name everywhere it appears.

The rename is purely mechanical. The counter key "B_per_name" is an external output string, so it stays exactly as it is. The same goes for the loop, the NewPool("10.0.0.0/8") setup and the registration with Arg(100000) and Iterations(3). There is no behaviour to test beyond the file still compiling. The benchmark output should still report the same counter name.